UTF-8 decoding is written out separately in several places: the XML layer, the document builder's text check and the file-name lookup. Each copy checks overlong forms, surrogates and the upper bound in its own way. There should be one decoder that all of them share, so they cannot drift apart.

This header declares decodeUtf8, and the oxml source defines it. It uses lead-byte ranges plus tight bounds on the second byte, so it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and returns 0 for all of them. The builder's checkText and file_lookup's nextCharacter each decode by hand instead. They assemble the code point and then test the minimum, the surrogate range and the 0x10FFFF limit afterwards. All three aim at the same rule, but each is its own code to get wrong. The oxml decoder has the cleanest contract, so I am moving it into the shared runtime namespace.

I don't want to touch every call site in the XML code, so this header keeps the short name with a using-declaration. checkText and nextCharacter then call the shared decoder. In nextCharacter, a zero length must still consume exactly one byte and return it as a stray byte.

The ASCII case helpers are duplicated the same way, in lowerAscii, equalsNoCase and the ini file's sameText. They can move into the runtime too. The XML check needs those call sites updated.

Tests should pin the builder's rejection of an encoded surrogate and of a 4-byte sequence beyond U+10FFFF. The existing truncated and overlong cases should still be rejected.